The command-line tool only accepts an option after the command it belongs to. Writing the options first, as in "--player P --out DIR pack a.swf" or "-r extract DIR", is refused with "unknown option", even though people naturally type it that way. Options should be accepted on either side of the command. When an option is given to a command that has no use for it, the error should name the command or commands it does belong to. That includes --out used with info, which today gets only the vague "unknown option --out".

Today `parse` registers every option on the subcommand that uses it. --out is registered twice, on extract and on pack, --player only on pack, -r/--recursive only on extract, and --json only on info. The top-level app knows only help and version. Anything written before the command therefore lands in `app.remaining()`. `unexpected` then consults the `Owners` table. Because that table only flags a mismatch against the current command, "--player P pack" comes out as "unknown option --player", even though pack is the right command. The same table gives "unknown option --out" for info, because --out is not in it at all.

The root cause is where the options live, so the fix belongs there and not in the error path. Extending `Owners` and adding special cases in `unexpected` would improve the messages, but it would still reject options placed before the command. Instead I move --out, --player, -r/--recursive and --json onto the app itself. I build the three subcommands in a loop, each with `fallthrough()`, so that an option a command does not know is handed up to the app. Each subcommand keeps its own "files" positional, `allow_extras` and disabled help flag. With a single --out there is only one `CLI::Option*` to pass to `valueOf`, so the pack/extract selection goes away. --out and --player keep TakeLast, and a repeat is judged the same wherever it stands.

Ownership then becomes a check after parsing. A new helper, `belongsTo`, takes the option, the chosen command, the commands allowed to use it, and the text to name them. It throws "X belongs to Y" when the option was given, a command was chosen, and that command is not among the owners. It skips the case of no command, which the later checks probably handle. It uses `get_name()`, so -r is reported as "--recursive belongs to extract". --out is owned by two commands, so the texts file gets an `ExtractAndPack` entry reading "extract and pack". The checks run in a fixed order: player, out, recursive, json. When two misplaced options appear together, the first in that order is the one reported. This lets `Owners` and the second parameter of `unexpected` go away. `unexpected` just chooses between `UnknownOption` and `UnknownCommand` by the leading dash.

The command is now found by walking `app.get_subcommands()`, and that command's leftovers are judged in the same pass. This check runs before the help/version early return, where the old leftover check for subcommands ran after it. The app's own leftovers are still checked after that return. `Flags` keeps --recursive and --json because `refuseEmptyOrUnwantedValues` still relies on it, but its comment no longer mentions owners. The comment above the parser setup should say why every option sits on the app.

Edge cases need a look. "--recursive info" must fail with the belongs-to message, not slip through. "pack --player P -r a" must name extract. "extract -rx" should still report -x as unknown. Words after "--" still go straight to files, and "--out=" is still caught up front. I should also confirm that fallthrough does not keep the "files" positional from collecting words that come after options.

The usage-error tests need updating. The -r case now reads "--recursive belongs to extract", the info/--recursive case moves the flag before the command, and "info --out DIR a" now expects "--out belongs to extract and pack". A new test should check that options before the command work. It should run pack with --player and --out before "pack" and verify the reported output path, then run "-r extract DIR" and verify the file it extracts.